The products tests each build their own scratch log file by hand, from the system temp directory plus the process id, and clean it up in a teardown hook. Sibling test files repeat the same temp-dir, read-file and cleanup boilerplate with slight variations. The setup objects are filled field by field over several lines, and runs of near-identical cluster calls and per-row assertions bury what each test is checking. I want these tests to use one shared scratch-directory helper and read as compact, table-like statements of input and expected output, with no change to what they check.

Today the `ProductsRun` fixture builds a log path from `std::filesystem::temp_directory_path()`, a `zel_products_` prefix and `::getpid()`, opens an `std::ofstream` on it and removes the file in `TearDown`. `logText` flushes, reopens the path with an `ifstream` and copies it through a `stringstream`. The filter, results-document and config-file tests each carry their own version of the same code, all adding the test name to the directory, sometimes after an underscore and sometimes not. That is the real need: the scratch-file handling should be written once, so each fixture states only what it needs.

I am moving all these fixtures onto a shared helper, `zeltest::TempDir`, from "support/TempDir.h". Here the fixture holds a `TempDir tmp{"zel_products"}`, opens its log on `tmp.file("log.txt")`, and `logText` becomes a flush followed by `TempDir::read`. The member order matters: `tmp` has to be declared before `log` so the directory exists before the stream opens a file inside it. The explicit `TearDown` goes away, which assumes the helper cleans up when it is destroyed. That needs a look in the helper itself. With `<filesystem>` and `<sstream>` no longer used, I drop those includes. Because `getpid` is no longer called, whatever brought in `unistd.h` for it may also be able to go.

Most of the remaining noise comes from `ProductSetup`. Each variant is declared, filled one field at a time, and then passed to `start` or `setup`. Designated initializers let me pass `{.timeAcq = 10}` or `{.sensorMaterial = "CdTe", .sensorThicknessUm = 1000}` inline. The catch is that designators must follow declaration order. So I write `.classCount` before `.timeSampling` and `.maskFactor` before `.maskOn`, to match how the struct appears to be laid out, and the compiler will complain if I get that wrong. This also relies on `ProductSetup` staying an aggregate and the tests building as C++20. In `CurrentValuesRescaleToTheGivenInterval` I keep a named `setup`, because the test refers to it again later.

The runs of `addCluster` calls become range-for loops over braced lists of `std::tuple`s with structured bindings. The first element is spelled `std::tuple{...}` so the list's element type can be deduced, and the rest are plain braces. Where class, time and energy vary and the size is fixed at 1, the tuple carries three fields and the constant stays in the call. In the class test, one entry is `products.classOf(-1.0)`, which should yield an int like the other class values. The old inline comment on the class −1 cluster ("no class: counted in the run only") moves above the loop so it isn't lost. The four row checks on `countByClass()` collapse into one comparison against a `std::vector<Values>`, which keeps the existing `ASSERT_EQ` on the size.

Edge cases are mostly about types. The literals `10`, `20` and `30` deduce as int in the tuples, just as they did when passed directly, so the conversions into `addCluster`'s parameters don't change. Clusters are still added in the same order with the same times, so sample closing and the final-sample behaviour see the same input.

No test changes meaning. Every `EXPECT` value stays as it was, and the suite should pass unchanged, which is the check that this is purely a restructuring. The one new assertion form, a whole-vector comparison, gives a less targeted failure message than the per-row checks did, and I accept that for the gain in readability.